When a complex-valued tensor is passed where real numbers are expected, it is silently accepted. Its imaginary parts are thrown away and the computation runs on the real parts alone. It should instead be rejected with a TypeError that names the tensor's dtype, the same way other non-real inputs are rejected.

In to_real_vector, a tensor that has a `double` method is widened on its own side: it is detached, moved to the CPU, converted with `double()` and then handed to numpy. The dtype_kind check that follows only sees the already-widened float64 array. For a complex tensor, `double()` probably keeps only the real part, so the kind reads 'f' and the imaginary parts vanish without any error. Arrays that do not take the tensor path reach the kind check with their dtype unchanged, so complex input there is presumably already refused.

The fix is to test `is_complex()` before widening and, when it is true, raise the same kind of expected_got TypeError as the kind check, naming the tensor's dtype. I guard with hasattr so that tensor-like objects without `is_complex` still behave as they do today. A test should pass a complex tensor and expect a TypeError that mentions its dtype, and should confirm that real and bfloat16 tensors are still widened as before.